The simulator hands every byte to the program at once, and the device can never be pulled out. A real trainer often sits behind a USB serial adapter. That adapter delivers bytes in lumps on its own timer, never faster than the baud rate allows, and can vanish and come back on another COM number while only a by-id style name stays the same. We need the simulator to behave that way so we can test the program's reading and reconnect handling. After an unplug it should report which take-up records reached the program whole and which were cut or lost.

Today the device side fills two queues. Replies and injections go into `immediate_` and paced records and scripts into `stream_`. When bytes fall due they move into `out_`, which is written straight to the program's end. Each `OutByte` carries its value, its delay, a `recordId` on a record's end byte and a `hangUp` flag. A record counts as sent once its end byte is written. Nothing sits between "the device produced it" and "the program can read it". That is why I can't model an adapter's bursting, and why an unplug would have no place where bytes get lost. `Sent()` is documented as every byte to the program, and that is only true because the line is instantaneous.

I want a real line stage between the device and the program's end. I'll add a `LineModel` option, which by default still delivers at once so existing tests and users see no difference. A `SerialLine` member then holds what the device has handed over but the program's end has not yet got. The per-byte data moves into a `LineByte`. The stream keeps only its delay, and `out_` becomes bytes already at the program's end. I considered simply delaying writes in `out_`, but that would tie the adapter's timing to our poll loop and would make it hard to say which bytes were lost. `MoveDueBytesLocked` is then split into stream due times, handing pending bytes to the line, handing the tail and handing single bytes. An accounting step records for each byte whether it reached the program.

Records need richer bookkeeping. `recordsInFlight_` will map to a small struct with a `cut` flag. `SentRecord` gains the plugging it belongs to, plus how many bytes came before the cut and after the replug. Whole records go to `SentRecords()` and damaged ones to a new `CutRecords()`. `Sent()` now means bytes that reached the program's end, and I'll reword its comment to say so.

Unplugging reuses the hang-up path. The program's end hangs up as with `HangUpNow` and gets up to 200 ms to read what is already there. Whatever is on the wire or in the adapter is dropped, and both the port link and the stable link go. The device itself keeps running, so a record under way is produced at its pace and then lost. Armed state, pause, bank, threshold and variables stay as they are. Replug opens a fresh pty or reopens the serial device, which is why I track `onPty_` and factor out `OpenPtyLocked`/`OpenDeviceLocked`. It places the COM link again, with 0 meaning the old number, so `LinkAs` must remember its directory and number. Replug does nothing while plugged. `LinkStable` only places its link while plugged and not hung up. Removing links must touch only our own, since another simulator may have taken the name. `LineDrainedLocked` needs a start time because the drain after an unplug starts at `unplugSince_` rather than at the hang-up.

There is one subtle case. When the program pauses mid-record, bytes already in the device's UART still flow, and a command's reply must queue behind them, never jump ahead. After that tail nothing more comes until the resume.

Tests should pin down four things. The adapter's first lump waits for its timer, and no arrival comes sooner than byte count times `kByteTime`. Reads come in lumps, no more than the timer periods in the span. After a pause the tail comes first, then the variables reply, then silence until resume. And across unplug/replug the program's end hangs up, the COM link moves to the new number, the stable link follows the new node, and the whole and cut records are reported. The demonstration program should gain unplug and replug timing options and a SIGUSR2 toggle.